When another program changes the screen mode, a full-screen device at a mode of its own keeps that mode even after the display stops offering it. Its owner's reset then fails or lands on a size the screen can't show. Such a device should be lost and moved to the desktop's mode. It should keep its mode only while the display still offers it.

Today FollowDisplay only moves the back buffer when the device sits at the desktop's mode: FollowDesktop adjusts width and height, and if nothing changed it returns, leaving a device at its own mode untouched. If that mode has been deleted, the device stays at an unavailable size. When the owner then resets with the parameters it originally passed, TakePresentParameters calls FindMode, fails, and returns D3DERR_INVALIDCALL. I'll make FollowDisplay check FindMode after FollowDesktop. If the display no longer offers the size, and the display index is valid, it takes the desktop mode's size, marks the device lost, and records the size it held before the move. This mirrors how the automatic choice falls back to the desktop.

The owner's reset needs care, because the program still asks for its old size. In TakePresentParameters, when the device is NotReset and the requested size equals the recorded held size, I'll substitute the current back buffer size. A test should pin three things. While the screen still offers a custom 1100x700 mode, the device stays OK through a desktop resize. After that mode is deleted, the device is lost at 1280 wide. Reset with the original parameters then succeeds and reports 1280x1024.